The random test-record generator is longer than it needs to be. Settings are filled one field per line, and the location line and stream record repeat the same loop shape several times. The tiny helpers `number` and `chance` also live apart from their declarations. Together with the surrounding test files, this makes the test support hard to scan and easy to get subtly wrong when a field is added. I want the generator tightened so that every field is still filled with the same kinds of random values and the tests built on it still check what they check now.

Today the generator's `settings()` assigns each `Settings` member on its own line, in declaration order, mixing `text()`, `int16()` and `single()` calls. That is 28 lines saying three different things. `locationLine()` has four near-identical loops that differ only in count and range: 13 fields in 0–360, 12 in −0.3–0.3, 12 in 0.9–1.1 and 10 in 0–5. `streamRecord()` has three loops over `direction`, `springRate` and `neapRate`. The float and double generators use `while (true)` loops with an early return, where a do-while that rejects non-finite values says the same thing more directly.

For settings, I group the members by type. I loop once over pointers to the string members, once over the `std::int16_t` members and once over the floats, assigning from the matching generator. I check the lists against the current assignments. There are eleven texts, twelve int16s and five singles. Every member is assigned exactly once and nothing is dropped. `versionText` keeps its special handling: the version prefix up to `kSignatureLength` plus up to 20 random characters. That matters because the loader checks the signature.

One consequence needs stating. The draws now come in type order rather than field order, so a given seed produces different settings than before. The tests use the generator for round-trip and property checks, which probably do not depend on specific values per seed. Still, I should look for any test that pins expected output to a seed. `locationLine()` and `streamRecord()` keep their draw order. I turn the location groups into a small table of count, lowest and highest, iterated in the same order, and nest the stream loop over the three arrays in their existing order. The line layout and the record contents stay identical.

For `single()` and `real()`, the behaviour is unchanged. The generators still reinterpret raw engine bits and retry until the value is finite. For the double, a brace-initialised `std::uint64_t` replaces the `static_cast` on the high word, and the two engine words are still combined as before. Keeping raw bit patterns rather than a distribution is deliberate. It reaches subnormals, negative zero and extreme exponents, which is where packing code breaks.

`number` and `chance` are one-line wrappers around standard distributions. I move their bodies inline into the class in the header and delete the out-of-line definitions here. The header also drops the `engine()` accessor and shortens the `records` parameter name. I need to confirm nothing still calls `engine()` directly. The config-file and editor tests are being trimmed alongside, so their includes should follow what they actually use.

As for tests, the existing round-trip tests over `settings()`, `locationLine()`, `differenceRecords()` and `streamRecords()` are the check. They should still pass across the seeds they use, and the exact-layout test for the default settings record with two fields changed still pins the byte-level encoding independently of any randomness. If anything, I should make sure a round-trip still covers every settings field. A missed pointer in one of the lists would leave a member at its default and quietly weaken the comparison.